Every form and control exposes its "the user did this" entry points (user_shortcut, user_click, user_dbl_click, user_choose, user_key, user_close) and its peer accessors (peer, set_peer) to any caller. So application code, such as an event handler inside frmMain, can pretend a key was pressed or swap out a control's native peer, which muddles who owns what. Only the desktop backends, which turn real window events into these calls, and the test suite, which stands in for the user, should be able to reach them. Ordinary form code should fail to compile if it tries.

Right now the toolkit's Form and Control classes have public methods that backends call when native events arrive. The Win32 FormWindow::command calls form->user_click, user_shortcut, user_key and user_choose. The Qt MenuPeer routes QAction triggers and shortcut events into user_choose and user_shortcut. Peers are attached with set_peer and read back with peer(). Nothing stops a form's own code from calling these too. That blurs the line between the model reacting to the user and the model driving itself, and it lets anyone replace a peer out from under a backend.

I don't want friend declarations naming every backend class, because the Qt and Win32 peers are spread over many classes. I also don't want to split the interface into a separate header that is still public anyway. Instead I'll use the passkey idiom. Each of these methods takes a key type as its first parameter. Only backend code can produce that key, through desktop_key(), and tests get their own through test::key(). Since the gate is a constructor the caller can't reach, it costs nothing at run time and turns misuse into a compile error. The exact access rules of the key type still need a look to confirm that app code really cannot build one.

The ripple effect is large but mechanical. Every backend call site needs the key: owner_window, FormWindow::create, forget, command, handle in the Win32 backend, and MenuPeer and its shortcut action in Qt. Every test that opens the About box with F1, or hides to the tray with CtrlT, passes test::key(), and so does the accessibility test that reaches the File submenu through mnuFile.peer. The tests' behaviour shouldn't change. They still assert that user_shortcut returns true and that the About box loads. What's worth pinning down is that the key-taking calls still report whether they were handled, and that set_peer with nullptr still clears peers in forget.